Aliases in the round-trip tree conversion are resolved in two different ways. A cache built with no roots only sees anchors that the same call has already converted. A cache built with roots falls back on the first definition of a name in the document roots. Neither way matches what the plain loader gives an alias: the latest definition of its name that is complete before it, anywhere in the stream. Conversions should resolve every alias the same way the plain road does, and all reads in one operation should share their anchors' objects. The probe's `fallback` switch, which only exists to pick between the two ways, should go.

Today `read` in the probe builds two caches, `AliasCache with_roots(roots)` and a default-constructed `alone`, and picks one according to `fallback`. The header explains the split. A bare cache resolves aliases only through anchors converted earlier in the same call. That works because the loads roads walk whole documents in order. A cache with roots also falls back on the first definition in the roots when a name has nothing registered yet. So the answer an alias gets depends on conversion order and on which constructor was used, and "first definition" can disagree with the loader's rule, where the latest complete definition before the alias wins.

I want one rule. The cache always takes the roots. It finds each alias's target with a new `target(alias)` method, computed in one pass over the roots on first use, and it keys its entries by that target. The old `Entry::node` slot and the default constructor go away. The probe then keeps only `AliasCache cache(roots)`, and `fallback` leaves both the keyword list and the format string ("s|OppO"). The leaf walk in another file also has to change. It should build one cache from `state.documents` and pass it to `plain_value`, so that an anchor is converted once however many leaves reach it through aliases. Any other caller that used the default constructor needs a look too.

Tests should cover several cases. A redefined anchor should resolve to the latest definition before the alias, not the first. An alias that edits turn into a forward reference should still resolve. A self-referencing collection should contain itself. An undefined name should still raise "unknown alias: *{}". Aliases that cross into other documents should resolve across the whole stream. Any test that passes `fallback` must be dropped, because the keyword now raises.